The rise-foot search's rule for a peak's top steps over dips that come back within the noise's reach. That makes the rule harder to state and to trust. I want the top to end at the first block that falls out of reach below the highest block so far. The Height consistency test should then allow the outliers that this plainer rule admits, and its comment should say why.

Right now, FindRiseFoot walks the top from the peak block while each block lies above the highest so far, minus sqrt(2 ln(k+1)) + 2 sqrt(2) block SDs. When a block falls out of that reach, it looks ahead up to `lag` blocks for a return within reach, and it crosses the dip if the dip lies no lower than the return block by 2 sqrt(2) block noise. That rescue exists for a noise bump taken as the peak of a slow rise's broad top. I am dropping it, so the loop simply breaks at the first block out of reach. The withinReach lambda and the dip and back bookkeeping go away, and the header comment on RiseFoot loses its sentence about the dip.

The cost is that a slow rise can again be read from its own top, with a knee near the peak. HeightsAreTheSameAtEveryRate therefore has to tolerate more Heights beyond four SDs. I am loosening the bound from one in three hundred to one in a hundred. Its comment should name both failure modes: a block near the peak on a slow rise, and a block on the rise for a straight rise to a sharp top. The missed-event check stays at one or fewer.